The debug-window cut-off test and the session model's handling of debug cuts are harder to maintain than they should be. The test spells out its own POP3 conversation instead of reusing the shared listing script. Its oversized reply carries a Subject header, so the expected byte count in the cut-off notice is not obvious. The model also rejects a cut of any reply other than the last one begun. The test should share the common conversation, use a reply whose size is plain arithmetic, and the model should accept cuts it can still describe.

ReplyCutOffByTheCapLeavesOneLine plays kLogin plus an inline list: LIST, two TOPs and a short Subject reply. It then sends "+OK\r\nSubject: " followed by 150 x's, then 100 more, and expects the notice to say 264 bytes. I will play kLogin with the first 15 entries of kList3 instead. That probably ends on an outstanding TOP, just as the inline script did, but I still need to check the exact cut point. I will drop the header from the reply. The count is then 5 + 150 + 100 = 255, and a reader can check it without counting "Subject: ". The test should still pin three things: the window text changes once the first part arrives, the buffer falls back to what was listed, and a single notice line follows it both in text() and in txtDebug.

In the model's debugged handler, a cut naming a row other than debugReply is recorded as a failure, and an exact n at or under the cap is printed. I will replace that with a mark pair holding the last reply begun and its position. A matching cut trims back to that position. A cut of row 0 keeps the buffer. Any other row empties the buffer rather than failing. n is masked to N when it passes the cap and to ? otherwise, so seen no longer depends on exact counts.